Full screen on a chosen monitor can land on the wrong screen when two X screens both sit at 0,0 with the same geometry. Leaving full screen should also put the window back on the screen it came from. Picking a monitor should work reliably on multi-screen X setups.

Today enterFullScreen collects each screen's geometry into a list and asks DisplayScale::fullScreenArea for a rectangle. It then finds the QScreen again with areas.indexOf(area). When two X screens report the same geometry, for example both at 0,0, indexOf returns the first match, so the wrong screen is chosen. The fix is to choose by position rather than by rectangle. The helper becomes a pure index function of the screen count and the monitor number. It returns monitor - 1 when the monitor is in range 1..count, 0 otherwise, and -1 when there are no screens. The caller then uses screens.at(index) and its geometry. Keeping it pure keeps the test appless. The test pins down in-range, out-of-range, zero and the empty case.

Moving to another X screen probably needs a new native window, so setScreen alone while visible is not enough. A small moveToScreen helper will hide the window, then call setScreen, and only when the screen actually differs. Leaving full screen also has to restore the original screen. I record windowHandle()'s screen on entry, then move back and show again before restoring size and position. The header no longer needs QList.